The exercise windows still report success and error messages through process-wide globals, for example in the critical-point classification window. The message and validation helpers should take the session explicitly, and the windows should no longer depend on the globals header. This keeps per-session state in one place, makes the windows' dependencies visible, and lets the forms be tested without hidden global state.

Today frmClaPtoCri calls MuestraError with only the text and the FilaError row, and MuestraExito with only the FilaExito row. It does so when a wrong class is picked in cmdListo_Click, on a correct one, and in cierra when exito is positive. Those helpers probably reach into state declared in Globales.h, which the window includes. The window already has sesion(), since it includes Sesion.h. Other windows use it too, for example frmIdentifica reading sesion().PoliActual. So the session is at hand, and passing it as the first argument is the natural step. It beats keeping a global accessor that the helpers look up themselves.

The helper signatures change once for every caller. frmPuntosInfle, frmMonotonia, frmIdentifica, frmPuntosCriticos and frmextension are updated alike, and so is ValidaCajaNumerica. Reads of AnchoPanel and Pantalla1024 move to sesion() as well. After that, Globales.h can be dropped from each window. Any other file still using the old signatures needs a look. The message choice must not change: the ternaries on CLASE_MAXIMO and CLASE_MINIMO stay, and cierra still shows nothing when exito is not positive. A test should check that the right row reaches the given session for a wrong class, a right class, and closing with positive versus zero exito.